Contact search against a rigid surface has no routine that turns a point and the surface's block search tree into a short list of candidate facets. Callers have to scan every facet or repeat the tree walk themselves. What's wanted is a single exported call. It should return, for a point, the facets in the tree's containing leaves, falling back to the nearest leaves when none contain the point. With each candidate it should give a lower bound on the point's distance to that facet, and it should report the nearest facet node it met. An unset point has to yield nothing. This matters because closest-point projection can then skip far facets without ever missing the true nearest one.

The existing search-tree tests build a rigid tree with rigidTree and query it with rigidQuery. Query 0 gives the containing leaves, and query 2 is the nearest-leaf fallback when the first comes back empty. Nothing yet combines that leaf list with facet geometry. I'm adding an exported FIND_CANDIDATE_FACETS that takes the searchDb block, the facet table with its leading dimension, per-facet sizes, the node count and offset, the point, the coordinates, and the dimension. It fills nodeDistance, bound, candidates, count, dmin and nearest.

The bound for each candidate is the distance to its nearest node minus the facet size. The size is the largest node-to-node distance within the facet. By the triangle inequality, the nearest node is within one size of any point on the facet, so subtracting the size never gives more than the true distance. A tighter per-facet projection is possible, but computing it would defeat the purpose of a cheap pre-filter. Node distances go into nodeDistance, indexed by n minus offset, and stay at 1e36 for nodes not met. A node shared between facets is computed once and reused. dmin and nearest track the smallest node distance met.

Edge cases need care. If the point's x is 1e36 (unset), or the tree is empty, the routine returns count 0, dmin 1e36 and nearest 0. Ties in node distance should keep the first node met in candidate order, so the result is deterministic. The fallback to nearest leaves must be used only when containment finds nothing. The header comment also allows dimension 2, but this test exercises 3 only; the 2D path still needs a look.

The test uses a random 500-facet mesh with a fixed seed and 50 random points, some outside the mesh range. It checks that the candidate list equals rigidQuery 0, or rigidQuery 2 when that is empty. It checks that every bound is at most the exact triangle distance from zmxtest::closestOnTriangle, with a 1e-12 slack. Node distances must match the sqrt of summed squares exactly, so the implementation should compute them the same way. It checks that dmin and nearest equal the strict-minimum first node across candidates in order.

The test computes facet sizes with std::hypot, and the routine only reads them. Node indices come from table columns 7 to 9 at kLd stride, and offset 0 makes n - 1 the array slot. A separate case with an unset point pins count 0, dmin 1e36 and nearest 0. The declaration goes in the exported header next to the existing rigid search entry, inside the extern "C" block.